The settings file is edited by hand, and people write trailing comments on a value line, such as "StartWar=1   ; start a war when both teams are there". Today the reader takes everything after the '=' as the value, so the comment becomes part of a server address, and a flag or number with a comment falls back to its default without a word. Such comments should be ignored without breaking values that really contain ';' or '#', such as an IRC channel "#clan" or a password "with;odd". Texts the program writes back must read back exactly as they were.

Today IniFile::value trims whatever follows the key's '=' and returns it whole. The settings reader calls readBool, readInteger and readString on top of that. So "1   ; comment" fails to parse as a number, and the default is used silently, while a text field keeps the comment as part of its value. The INI class itself only treats whole lines starting with ';' or '#' as comments. That is right for the repeated-key file it also serves, so I won't change value() itself. Instead I'll add a separate reading, setting(), for hand-edited values, and leave value() and readString as they are for other callers.

The rule I want is that a ';' or '#' starts a comment only when a blank or tab comes right before it. That keeps "with;odd" and "a#b;c" intact and cuts "7  ; note". One exception: a '#' that is the first non-blank character of the value is text, because "channel = #clan" has to mean the channel. The same holds for "k= # opens the value". A leading ';' with a blank before it is still a comment, so "k = ;only a comment" gives empty. "k=;starts" has no blank before the ';', so it stays ";starts".

Some texts cannot be written plainly under that rule: ones with blanks at either end, ones holding " ;" or " #", or ones starting with a quote. For those I'll support double quotes. If the trimmed value both starts and ends with '"', the text between the quotes is taken as it stands, with no comment check at all. Then anything writeSetting quotes reads back unchanged, even when the text contains quotes or " ;". When the value opens with a quote but does not end with one, I'll look for a closing quote followed, after blanks, by a comment opener, and take the text up to it. Otherwise I'll fall back to plain comment stripping. writeSetting applies oneLine to the text first and adds quotes only when needsQuotes says plain writing would not come back the same. That way ordinary values stay unquoted in the file.

On the reading side, readSettings has to move over to setting() and parse numbers, flags and colours itself. It should also report a value it cannot use instead of hiding it, and that needs a problem type with a message. The headless platform's showMessage should split a list of several lines into separate log lines. The header comment in the INI class needs to describe the new reading.

Tests should pin down the cases where the rule could go wrong: a comment after a space and after a tab, an empty value with only a comment, a leading '#' with and without a following comment, "#clan #other" giving "#clan", ';' or '#' with no blank before them, quoted text with inner blanks and ';' both with and without a trailing comment, and round trips through writeSetting then setting.